The day and month drop-downs, and any other pick-only list, can be chosen only with the mouse. Their keys do nothing: the arrows, Home, End and Page Up/Down don't move along the list, and typing "mag" or "5" doesn't find Maggio or 05. A keyboard user has to open the list and click.

Separately, coming back to the window after a message box, a menu or another program sometimes selects a field's whole text. The next key press then replaces text nobody meant to retype.

The lists should answer to the usual list keys. Returning to the window should leave the caret and any selection as the user left them.

Today `handleKeyPress` treats `KeyFilter::PickOnly` the same whether the field is a plain line edit or the edit of a `QComboBox`. Backspace and Delete empty it, and almost every other key is swallowed. In a drop-down that means Down, Up and typed letters are eaten before the combo box can use them. The existing test even asserts that "1x", Down, Up and Ctrl+V leave "05" unchanged. I want the drop-down case handled on its own. When `keysFrom_` is a `QComboBox`, a new `pickFromList` takes the key, and the plain pick-only path stays as it is for other fields.

In `pickFromList` I find the current entry with `findText(field_->text(), Qt::MatchFixedString)`. Down and Up then step from that entry. With no match, Down goes to the first entry and Up to the last. Home and Page Up go to the first entry, End and Page Down to the last. Every pick is clamped with `qBound` and does nothing on an empty list. It sets the current index and also calls `setEditText`, because when the list already has that index marked, `setCurrentIndex` alone would not restore an edit that shows something else. F4, Escape, Left and Right pass through, as do Alt+Down and Alt+Up, so the combo box and the window still open and close the list and Escape still reaches the window. I let the combo box's own keys through rather than reimplement its popup. Backspace and Delete still empty the field.

Typing does an incremental search, as list boxes usually do. Characters typed within `QApplication::keyboardInputInterval()` of each other build up `search_`, timed by `searchTimer_`. Both are new members in the header, beside `decimalTarget_`. The search is `MatchStartsWith`. If nothing matches, it tries again with a leading zero, so "5" finds "05". If the accumulated text matches nothing, the new character alone starts a fresh search, while "1" then "2" finds 12 by accumulating. When nothing matches at all, the key is still swallowed, so "x" leaves the entry alone. Keys that type nothing are swallowed too, except Copy, so paste, cut and undo can't put foreign text in the field. I also update the `PickOnly` comment in the header.

For the focus problem, `onFocusIn` now counts a focus-in as returning only if `leftWithWindow_` was set. That misses the case where nothing had the focus when the window went away, and on reactivation the window gives the focus to this field. `leftWithWindow_` is false then, so the field behaves as if entered by a move and selects its text. I keep the reason check for `ActiveWindowFocusReason` or `PopupFocusReason` and add `focusComesBack(field_)`. It comes from `shell/WindowHabits.h` and probably tells whether the window is handing the focus back to the field it falls back on. Its exact rule still needs a look. A field the program moved the focus to while the window was inactive still counts as an ordinary entry.

The fake platform gains an optional modal message box that really takes and gives back activation. That lets a test drive the return from a message box. The focus highlight's new `focusChanged` handling is related, and I should check that it agrees with this.

Tests should pin down the list keys in `tst_KeyboardEverywhere`. Down and Up step and clamp at the ends, Home, End and the page keys jump, and "mag" finds Maggio. "1" "2" gives 12, "5" gives 05, and a pause resets the search. "x" and Ctrl+V change nothing, and Delete empties the field. Alt+Down and F4 must still open the list. A second test should show a modal message and check that, after it, the field's selection and caret are unchanged.